The scripted HTTP test server runs its own listen/accept loop and its own receive loop, copying what the shared scripted test peer already does. Its request read waits five seconds, but the peer's read helper is fixed at two seconds. Let callers set that wait so the HTTP server can reuse the peer and drop its copy.

Today ScriptedPeer::readUntil always gives up after a hard-coded two seconds. ScriptedHttpServer does its own listening, accepting, polling and recv'ing, and it waits up to five seconds for the end of the request headers. That is the read loop readUntil already has, except that the server's loop also stops when stopping_ is set. The longer wait is the only thing stopping the HTTP server from calling readUntil. So I will give readUntil a trailing std::chrono::milliseconds limit that defaults to two seconds. Existing callers keep their behaviour, and the header gets <chrono> for the type. The implementation computes its deadline from the limit instead of the constant.

After that, ScriptedHttpServer can hold a ScriptedPeer. Its serve callback calls readUntil(fd, "\r\n\r\n", &request, 5s). The peer owns the listener and the thread, and the HTTP server's own thread and listen code can be deleted. Member order matters here: the peer is declared last, so it is destroyed first and its thread stops before the mutex, the recorded requests and the served_ counter go away. The destructor sets stopping_ first so a script that is still running can end. Tests should confirm two things. First, recorded requests still hold the full headers. Second, a peer that never sends the blank line is given up on after about five seconds, not two.